Opening a picture in the full-screen viewer freezes the application until the file is fully decoded, and the window does not appear until then. With large photos this feels like a hang, and the user cannot back out. The window should appear at once, maximized, with a busy cursor, while the picture is read in the background. The picture should show up when it is ready. A click or Escape during loading should close the window immediately. If that picture's loading later finishes or fails, nothing else should happen: no error box and no stray window.

Today `frmView` is built from just the message boxes and a screen size, and `SetPicture(path)` does all of its work before it returns. The tests depend on that. Right after the call they compare `imgPic`'s size, position and `Stretch()` to the expected layout. `ViewThumbFullScreen` has already raised "Error leyendo la imagen, probablemente no haya leido alguna aun" by the time it hands back the window. So the decode happens on the GUI thread inside the call, and that is where the freeze comes from.

I want the window to appear first and the decode to move off the GUI thread. The slideshow's `ShowPlayer` and `SlideshowPanel`, and the rotate window `MForm`, are getting the same treatment. Each of them takes a thread pool in its constructor. I'll follow that shape: `frmView` and `ViewThumbFullScreen` take the pool as a new first argument (after the path, for the free function). I'm not reaching for the global pool or a bare `QtConcurrent::run`. Passing the pool in lets tests use the shared `HeldPool` helper, which can hold the decode of a named path, report how many jobs are waiting, release them, and wait for idle. That gives deterministic control over "still loading" without sleeps.

While a load is in flight, the window is visible and maximized, and `loading()` is true with a wait cursor. I'll keep `imgPic` hidden until a picture has actually been laid out. Otherwise a click in the image area during loading would land on an empty label. The click test therefore waits for `imgPic` to become visible before clicking it. A click on the window itself, not the image, must close it even during loading. That is the case I care about most.

The hard edge is the late result. When the window closes mid-decode, the job keeps running in the pool, and its completion must not touch a destroyed widget or raise a message box for a window the user has dismissed. I'll tie the result delivery to the window's lifetime, probably through a context object or a `QPointer` check, so a late success or failure is simply dropped. The empty-path Escape case must still work. Construction with no path should not leave the window stuck in a loading state that swallows keys. I'll check that `SetPicture` with an empty path takes the immediate route.

The existing tests need adjusting, not rewriting. The layout test waits on `QTRY_VERIFY(!view.loading())` before comparing geometry. The unreadable-file test uses `QTRY_COMPARE` on the message count, since the error now arrives later. Every construction passes `held.pool`. The caption and colour test needs nothing beyond the new argument, because window title and palette don't depend on loading.

The new test should pin down the drop path precisely. It writes a text file named `.jpg` so that the decode would fail, holds that path, and opens it. It then checks that the window is visible, maximized and `loading()`, with `Qt::WaitCursor`, and that exactly one job is waiting. Next it clicks the window and waits for the `QPointer` to go null, and confirms the job is still waiting, so closing didn't block on it. Finally it releases the job, waits for the pool to go idle, processes events, and asserts that no message box was raised.